Corvana Central starts without checking whether a newer program is published. The start window has a place for an update check, but nothing fills it. The program should check for updates during start-up and stop when it has to hand over to the updater or must not start, so users don't keep running outdated builds.

Today main() builds the splash window and sets its locate callback, but never sets updateCheck. The splash's show sequence calls that hook only when it is set, so no check happens. The hook's type also returns void, so even a working check could not stop the start. I am changing the splash's hook to return bool, with false meaning "end the program". showSequence returns false in that case. An exception thrown by the check goes to CorvanaApplication::reportError, and the start goes on, so a failed check cannot block users from working.

In main I set the hook to a lambda. It calls maint::VerificaUpdate on the Central and compares the result with UpdateOutcome::Continue, which keeps the outcome enum out of the splash window. The settings also need a urlupdate key read from the Database section, because the check needs a server address. A test should pin down three things: Continue proceeds to login, any other outcome ends the program before login, and a thrown error is reported while login still goes ahead.